Adding a record to a recordset today takes AddNew, then a SetValue for each field, then Update. Every value goes through its own lookup and write. Group totals code that stores one row per group pays that cost field by field. I want a way to add a whole record in one call, with the values in field order. The result should match the field-by-field path in every way: storage rules, the new record becoming current, the record joining an active filter's view, and the handling of a value a field refuses.

Right now AddNew appends a row of Nulls to the table. If a filter view is active, it copies the view and adds the new row to it, moves the position to the last record, sets the edit mode to Add and calls Moved. Then each SetValue writes one field. For a writer such as StoreTotals, which fills every field of RSTempiPrev once per group, that is many separate writes where a single append with all the values would do.

I'll pull the view-extension and positioning out of AddNew into a shared helper. AddNew then only adds setting the Add mode on top of it. The new whole-record path appends through the table with all values at once, then calls the same helper. Sharing the helper keeps the two paths consistent on filters and position, so I don't have to copy that logic.

A few edge cases need care. If a field refuses a value, the field-by-field path leaves Null there and the record still exists. So I catch the table's error, make the row current anyway, and only then rethrow. That way the caller sees the record whether or not the error is caught. This probably relies on the table appending the row before it throws, which I still need to check.

A wrong number of values is checked before anything is appended, throws kErrInvalidArgument and adds nothing. No edit should remain open afterwards, since nothing is pending.

The test should pin down these points:
- the filtered count grows and the position lands on the new record;
- values are stored by the field rules;
- the edit mode is None;
- a refused value is Null and its error arrives after the record is in;
- a short value span is rejected without changing the count.